The fault-injection tests for the firmware upgrade flow (upgrade, upgradeBlockReplies, unplugDuringUpgrade) are flaky on busy machines and under ThreadSanitizer. Each test gives the simulated box a 5 ms restart and has the upgrade handle pause only 30 ms before carrying on. When the box's restart timer wakes late, the pause ends before the box is back, and the test fails for reasons that have nothing to do with the fault being injected. These tests should pass reliably regardless of machine load or sanitizer slowdown.

In each of the three upgrade fault tests, the rig calls setRestartTimeMs(5) on the simulated box and setRestartPauseMs(30) on the OtaHandle. The margin between the two is only 25 ms. The restart is driven by a timer on the box's own thread. On a loaded host, or with ThreadSanitizer slowing everything down, that thread can wake tens of milliseconds late. So the handle resumes while the box is still restarting, and the test misreads that race as a fault outcome.

I won't make the box restart faster or synchronize on its restart, because that would change what the tests exercise. Instead I'll keep the short 5 ms restart and raise the pause to 200 ms, so the pause outlasts any plausible scheduling delay. The same pair of literals appears in three places, so I'll hoist them into file-level constants, kRestartMs and kRestartPauseMs. A comment next to them will explain why the margin is so wide, which should stop someone from tightening it later. The cost is roughly 170 ms more per data row, which is acceptable for these tests.

Another test file has the same problem through its own kShortPauseMs of 50 against a 10 ms restart. I'll raise that pause to 250 ms with the same explanation. What the tests should pin down stays unchanged: the upgrade succeeds or fails because of the injected fault, never because the pause expired before the box came back.